ErrorObject and WindowsError can't be compared for equality. So tests and callers can't check a whole error value in one go, and they can't compare a decoded error against an expected one without picking it apart field by field. Both structs should support == (and !=) by value, over every field, including the optional object. While this header is being touched, its constants' trailing comments should line up.

Right now the two structs are plain aggregates. ErrorObject holds a flag and two description strings (plus whatever fields come before them), and WindowsError holds a uint32_t code and an optional ErrorObject. Neither declares any comparison. Any test that wants to assert that a produced WindowsError matches an expected one has to compare the code and each object member by hand, and a std::optional<WindowsError> can't be compared directly either. The simplest fix is a defaulted operator== on each struct. That gives memberwise comparison in declaration order, and it stays correct as fields are added. The compiler also synthesises != from it. WindowsError's version relies on ErrorObject having == because std::optional's comparison needs it, so both have to gain it together. A hand-written comparator would be more code and could drift from the field list, so I prefer the defaulted one. This needs C++20, which the build probably already targets, but I should confirm that.

With equality in place, the six k* constants still don't look right: their trailing comments don't line up, because kPlatformNotInitialized has the longest name. I'll align them to that name. clang-format also reflows a test case entry in the tests file, which is cosmetic. A test should pin down that two WindowsErrors with the same code differ when one has an object and the other doesn't, and when a single string field differs.